Several core test suites each build their own remote control next to the receiver. One suite keeps a lazily built remote plus a hookup that reports its failures as receiver errors. Another keeps its own member, and single tests make local instances. This duplicated setup drifts between suites. I want every core test to reach one remote control owned by the shared fixture, with failures reported the same way everywhere.

Today the remote-server suite is the only one that owns a `Remote()` helper. It creates a `RemoteControl` on `*rx_` on first use and connects `RemoteControl::Failed` so each message lands in `errors_` as a beeping error. It also keeps `remote_` declared after the receiver. The settings tests hold their own `remote_` member, and some tests create a stack `RemoteControl remote(rx)`. Those stack instances don't have the Failed hookup, so a remote failure there would never be seen as an error. I'll move the helper and the member into the common fixture and drop the per-suite copies. Call sites then use `Remote()`, which also works when passed to `SettingsChoices`.

Lifetime is the subtle part. The remote holds a reference to the receiver, so `remote_` has to be declared after `rx_`. That way it is destroyed first, which is what the "goes before the receiver" comment means. `Make` can also replace `rx_` partway through a test, and a remote left over from the old receiver would then dangle. So `Make` resets `remote_` before building the new receiver, and the next `Remote()` binds to the current one. The remote-server suite still reads `Remote().Listening()` and `Port()` after `Started()`, so its behaviour should stay the same. What I should check is that the settings tests still pass with errors now collected from the remote, and that a test calling `Make` twice gets a remote bound to the newest receiver.